The result type that layer loading returns is named as if it belonged only to the map, yet file sources, server sources and workspace loading all return it. Give it one neutral name and use that name the same way everywhere loading reports success or failure.

Today OpenServerLayerSource is declared to return MapResult. ServerLayerSession names the same function as a friend so that it can read connection_ and shared_. This is a rename of the return type and nothing more. The failure factory (Failure with an error code and message), the error codes such as kMapErrorReadFailed, and the empty-brace return that means success all stay the same. The Chinese messages stay word for word, so behaviour does not change. I am renaming to Outcome instead of adding an alias next to MapResult, so that there is only one name to read. Whether the old name survives anywhere else still needs a look.

Both places in this header have to change together. If the friend declaration still said MapResult while the free function said Outcome, it would declare a different function that differs only in return type. That is a compile error, not a quiet loss of access. The definition also has to change, along with OpenLayerSource and its helper Refused, ConfinementFailure, ReadOpenLayer, the free LoadWorkspace and MapControl::LoadWorkspace, and probably every caller that stores the result. A clean build is the main check. Existing tests should still pass as they are. One good case to keep is opening a "pg:" layer with no server city open, which should fail with kMapErrorReadFailed.